The mode codes for memory-group changes are bare numbers. indMain's switches use 0–3 for event 55 and 1–3 for the sheet-place adjustment, and a separate file keeps its own private copies. Readers cannot tell the two sets apart, and the copies can drift apart. Each set should have one shared, named definition.

Today AdjustGroupSheetPositions switches on literal 1, 2 and 3 for insert, delete and move. ShiftGroupNodeMarks switches on 0 to 3 for inserted, deleted, moved and cleared. The inline DropGroupSheetPositions passes a bare 2. The group-editing code defines its own anonymous-namespace copies of both sets and hopes they still match. The two sets overlap numerically but mean different things, so 2 is "delete" in one and "moved" in the other. That is easy to confuse.

I will put the place modes on indMain as static constexpr members next to AdjustGroupSheetPositions, because they describe that method's contract. The event 55 modes belong with the event definitions in ev, beside GroupsChanged. Then both switches, DropGroupSheetPositions and the callers use the named values, and the local copies go. The values themselves stay as they are, so behaviour does not change. A test should check that insert, delete and move still shift or drop the remembered places exactly as before.